When the unscaled Rayleigh kernel evaluation overflows partway through the layer loop, it keeps going with infinities and NaNs, and every later operation pays for slow overflowing stores. The evaluation should give up as soon as the vector is no longer finite, so the non-finite case stops costing time. The scaled evaluation must behave as it does today.

In Eval, each layer step builds rel and iel, quarters them into yr and yi, and then calls rescale() only when scaled is set. In the unscaled path nothing checks for overflow. Once any component becomes inf or NaN, the full layer matrices spread it into all five components on the following steps. The end result can't be finite, yet the loop still runs to the last layer, and each operation on those values is a slow overflowing store. The comment I plan to write says the caller then evaluates again with the growth divided out; I still need to confirm in the caller that a NaN return really sends it to the scaled path.

So while quartering I'll track whether all of yr and yi are finite. If they aren't and scaled is false, I set imOut to a quiet NaN and return a quiet NaN right away, which needs <limits>. I'm not checking after the loop, because that would keep the cost I'm trying to remove. The scaled branch is untouched, and rescale() presumably handles its own magnitudes. A test should force an unscaled overflow and check that the result is NaN in both parts, and that values which were already finite don't change.